The ADO layer only ever opens Access databases. It builds its SQL for a table-name Recordset.Open with Access's bracket quoting, no matter which source is open. We want the Connection to open whatever source a connection string names, through a common provider layer. Table-name opens should quote names the way the open source does, doubling any quote character inside a name. Callers also need to read that quote character and give the connection the list of non-file sources they trust, because linked tables read from such sources only when trusted.

Right now the connection object is tied to the Access engine. Connection::Open resolves the connection string into an access ConnectTarget and calls access::Database::Open. The shared_ptr it holds is an access::Database, and the limits it passes are access::StatementLimits. The ADO object errors for object closed, item not found, no current record and invalid connection come from the access error functions. Recordset::Open with adCmdTable wraps the name as "SELECT * FROM [" + name + "]". That bracket form is Access syntax. It also breaks on a name that contains a "]".

The work in other files points the way. The ADO-level raise functions are leaving the access error header and going into a provider component-errors header. ResultSet, ResultColumn and the tables rowset are also moving under provider, and the AdoTypes header changes home. So this file has to follow. It includes the ado providers header and the provider errors header, pulls the four Raise functions in with using declarations, and swaps access::Database for provider::Session throughout: the member, DatabaseOrRaise and the reference in RecordsetObject::Open. For opening I hand the connection string and the trusted list to OpenSession. I don't resolve the route in this file, so the Connection no longer knows which engine sits behind it.

For quoting, I could keep brackets and hope every source takes them. But most servers quote with a double quote, and ODBC reports its own choice as SQL_IDENTIFIER_QUOTE_CHAR. So I ask the session for IdentifierQuote() and build the name from that. When the quote is a single character, each occurrence of it inside the name gets doubled. A multi-character or empty quote goes through unescaped, since there is no clear doubling rule for it. An empty quote means the name goes in bare, which probably matches a source that reports no quote char; that still needs a look per provider. For Access the comment in the interface says the quote is a backtick. That changes the emitted SQL from brackets to backticks, so I'll need to confirm the Access SQL translation accepts backtick-quoted names and unescapes a doubled backtick.

The interface gains two non-ADO methods. GetIdentifierQuote raises object-closed when there is no open session, the same as OpenSchema does. PutTrustedSources just stores the vector. The header comment says it is taken at the next Open, so storing it and passing it into OpenSession at Open time fits that. A call after Open doesn't affect the current session.

What else still needs checking: OpenSession and the provider Session need IdentifierQuote, Query and Tables with the signatures used here. The access Database must implement Session. And any other caller of the removed access Raise functions must move to the provider ones. The object-open error text in Connection::Open and in the recordset stays inline as it is.

Tests should pin down these cases:
- Opening an Access file still works through the new path.
- Recordset::Open with adCmdTable on a plain name returns the table's rows.
- A name containing the source's quote character is quoted with that character doubled and still opens.
- GetIdentifierQuote on a closed connection raises adErrObjectClosed with source "ADODB.Connection".
- It returns the session's quote once open.
- The existing closed, item-not-found and no-current-record errors keep their codes and sources now that they come from the provider functions.
- Trusted sources set before Open reach the session; ones set after Open do not change it.